Several test sources have lines that run past the project's column limit and do not match what the project's code formatter produces. Long calls, signatures and test-data rows sit on a single line, so the formatter disagrees with the checked-in code and any later edit to these tests brings in unrelated reformatting. I want the test files laid out exactly as the formatter would write them, with no change in behaviour. The tests should check the same things, and a formatting check over the sources should come back clean.

In the CLI lookup tests, several statements sit on one line well past the width the rest of the code keeps to. The `runCli` helper takes the argument list and a `QProcessEnvironment` defaulting to `QProcessEnvironment::systemEnvironment()`, and its whole signature is on one line. The same goes for the `runCli` call in `searchPrintsTheSearchListRows`, the longer call with `env` in `searchUsesTheUsersLocale`, the "search without text" row in `usageErrors_data`, and the `QVERIFY2` and `QCOMPARE` at the end of `importBadRow`. None of this is wrong at runtime. It just disagrees with the formatter.

The other test files that go with this work have the same problem. The text-export tests have a long `indexOf` line and a `connect` call with an inline lambda. The trip-list tests have `QTest::newRow` rows and `addRow` calls. The city-search tests have a `BarRecorder` lambda and a `noMatch` `addRow`. So this is a sweep over the test sources, not a fix to one file.

I could wrap the long lines by hand, but I would rather take the formatter's output verbatim. If I hand-wrap, the next formatter run will undo some of my choices. One example is the "import with both kinds" row. The formatter lays that `QStringList` out as a grid, with two spaces after `QStringLiteral("a.csv"),` and `QStringLiteral("b.txt"),` so the columns line up. That looks odd, but if I fight it I get churn later. The formatter also sometimes joins lines that were split before. In the text-export data rows, several `<<` chains fold back onto fewer lines. That is fine too. The goal is agreement with the tool, not shorter code.

The edge cases are all about not changing meaning. String literals must stay whole. The expected message fragments ("missing", "empty", "output file is missing", "either --csv") must stay the same, and so must the `":3: the latitude \"north\""` check and the German-locale expected output. Test row names such as "search without text" and "header longer than every cell" must stay identical, because they show up in test output and may be used to pick rows. The order of arguments in every `QStringList` passed to `runCli` must stay the same, since the CLI parses them by position. The parentheses around the `QStringList` arguments to `QCOMPARE` must stay. Without them the macro would split the braced list on its commas.

Nothing else has to change. No production code is touched, and the formatter config is presumably what drives these breaks. I should still check that it is the one the build or CI actually uses, so the layout I commit matches what a check would expect. While I am at it I should run the formatter over the whole test directory rather than only the files I noticed, so nothing is left half-formatted.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass with the same rows and expectations. The CLI tests matter most here because they compare exact stdout, stderr and exit codes. A formatter dry run over the sources should report no differences afterwards.